The desktop program cannot publish its readings to an MQTT broker when it is started from the command line. It can only watch a remote mast through a broker. A station operator wants to pass a broker URL when launching the program, and optionally a topic prefix and a reading QoS of 0 or 1. The readings then go out to other watchers while the station runs locally. The broker's login should come from the environment.

Today the Options struct in this header holds the per-run monitoring overrides as seven separate fields: elevationLimits, azimuthLimits, holdSeconds, hysteresisDegrees, noReadingsAfterSeconds, alarmCommand and noResume. Options::monitoring copies each set one over the saved settings. The parser also keeps its own parseDegrees and parsePort helpers. Publishing needs new options, so I add mqttUrl, mqttTopic and mqttQos (default 0). An empty URL means nothing is published, and an empty topic means the default prefix.

The monitoring overrides are probably useful outside this command line as well, for example in a headless station. So I move them into a MonitoringOptions::Overrides held in a single field. Options::monitoring then just calls overrides.applyTo(saved). I prefer this to adding more loose fields here, because the override semantics stay in one place and stay unchanged: only set fields win, and noResume only turns resume off. The header comment gains the new usage. main builds PublisherSettings only when the URL is non-empty. If no topic is given, it derives one from the host name and the resolved port's device, falling back to "comN". Tests should pin down that QoS values other than 0 or 1 are rejected, that a bad URL gives a parse error, that the topic is optional, and that every override still applies exactly as before.